Listing the handheld GPS databases in a folder is slow. To build each database's summary, the full GPS loader runs, and it turns every point's latitude and longitude into degrees. That conversion is the costly part of a day's load, and the summary never shows a position. Summary reads should skip it. They must still read and check every field, so damaged tables are reported as before, and full loads must stay the same.

Right now, LoadGpsTable always turns the latitude and longitude longs into degrees through NmeaLatToDegrees, NmeaLonToDegrees and ApplyLongitudeSign. ReadMdbSummary and ReadPdbSummary reach it through LoadMdbGpsFile and LoadPdbGpsFile, so every summary pays for conversions it then throws away. I don't want to build a separate summary loader. That would duplicate the kind checks and the damage logic in Settled. Instead I'll give the GPS loaders a small enum, Converted or Checked. In Checked mode, field.Long is still called for both positions, so a bad field still counts. Only the conversion is skipped, and Latitude and Longitude keep their defaults. I still need to check that SummaryOf never reads them.

The new parameter defaults to Converted, so existing callers don't change. The FromMdbFile, FromPdbPath and FromPdbBytes helpers take a two-argument table loader, so a small GpsTable helper wraps LoadGpsTable around the chosen mode. A default argument doesn't survive being passed as a function pointer, so the folder loaders need lambdas around LoadMdbGpsFile and LoadPdbGpsFile. ParsePdaPdbGps stays Converted. Tests should check two things. A Checked load must give the same record count, damage flag, times and speeds as a Converted one. A Converted load must still produce the same degrees as before.